The SQL translator today writes only SQLite. We are adding tables that live on a PostgreSQL server reached through ODBC. Desktop-style statements, filters, criteria and sort orders must run against those tables too, and the SQLite output is wrong there. The server folds unquoted names to lower case, so mixed-case field names are not found. Dates are written the SQLite way. True and False, text concatenation and the desktop column type names in definitions do not match what the server expects. Names longer than the server allows are silently cut, so two names can collide.

The translator has one Emitter that walks tokens and writes SQLite text. Inside one(), plain words pass through unless they are True or False in a truth context. Bracketed names are quoted, strings are bound, and dates and numbers follow SQLite's conventions. translate, expression, analyseSelect, translateSelectInto and checkName take no notion of a target. Anything that opens a keyset on a PostgreSQL table, such as the new ODBC table keyset, has no way to get text the server accepts.

The core difference is naming. PostgreSQL keeps the case of a name only inside double quotes, so every identifier has to be quoted, including bare words like Amount that SQLite leaves alone. That means I must decide which bare words are names. My rule is that a word is a name unless it is a keyword, a function call (the next token is "("), or a type inside a CAST (AS followed by ")" or "("). A word after AS outside a CAST is an alias and so a name, even if it looks like a keyword such as Full. A word on either side of a "." is qualified and treated as a name unless a "(" follows it. True and False become TRUE and FALSE unless they are called or qualified. Definitions get an extra keyword list of column types and DDL words, so a column type like INTEGER is not quoted. They also get a map from desktop type names to server names: DATETIME to TIMESTAMP, CURRENCY to NUMERIC(19,4), COUNTER to SERIAL, and so on.

I considered threading target checks through every branch of the existing switch. The SQLite rules differ almost everywhere, so interleaving them would make both paths hard to read. Instead the Emitter takes a SqlTarget with Sqlite as the default, one() hands off to a separate onePostgres early, and truth_ is forced off for PostgreSQL. The server has a real boolean, so the truth-test rewrite does not apply there. Strings are still bound, and LIKE patterns still go through likePattern, with an ESCAPE clause when it escapes something. Dates are bound as ISO date-time texts wrapped in CAST(? AS TIMESTAMP). In definitions, where literals are inlined, a date becomes TIMESTAMP followed by a quoted literal. Numbers stay as written, since the server reads them as exact decimals. "&" becomes "||", and so does "+" when either neighbour is a string literal. "==" becomes "=".

Names need a length check as well. The server truncates names over 63 bytes without an error, so checkName gains a target. For PostgreSQL it raises InvalidName when a name is otherwise valid but longer than 63 bytes. The existing validity rule still applies to both targets. Every quoted name in the PostgreSQL path goes through this check.

The target has to flow through every entry point. translate and expression take it with a default, and pass it on to analyseSelect, translateSelectInto and each Emitter they build, including the SELECT, DELETE, INSERT and UPDATE/definition paths. Existing callers keep SQLite behaviour unchanged through the defaults. The INSERT ... SELECT field mapping and the shape analysis should probably be rechecked, since their names are now quoted on PostgreSQL.

Tests should pin down several cases:
- mixed-case bare and bracketed names come out double-quoted;
- keywords, function names and CAST types stay bare;
- an alias after AS that looks like a keyword is quoted;
- qualified True and plain True behave differently;
- a date is bound as CAST(? AS TIMESTAMP) with the ISO text, and is inlined in a CREATE TABLE;
- string + string becomes ||;
- DATETIME and CURRENCY map in definitions;
- a LIKE pattern gets its ESCAPE clause;
- a 64-byte valid name passes for SQLite but fails for PostgreSQL.